The script parser rejects a negative time such as "-5 close" with a "bad.txt:1:" style error, but a leading plus, as in "+5 close", should be treated as malformed in the same way. It should be reported with file and line, not quietly accepted as time 5.

The fault-reporting test already checks that "-5 close" and "1.5.2 close" each produce an error starting with the file name and line, "bad.txt:1:". A leading "+" is not covered. Number parsing in the parser probably goes through a routine that tolerates a sign, so "+5" may slip through as a valid 5 while "-5" is caught by a separate range check. I still need to look at the parser's time-field code to confirm this. If so, the fix belongs there: accept only plain digits and dots, rather than adding a one-off check for "+".

The test should pin the new case exactly like its neighbours. I compare the first 10 characters of ErrorOf("+5 close\n") to "bad.txt:1:" and place it right after the "-5" case. That records that any sign on the time field is a fault reported with its file and line.